The PDF documents made from scanned pages are image-only, so their text cannot be searched or copied. Users want text recognition, on by default, that puts an invisible text layer under each page image. Because recognition is slow, making the document should show progress and be cancellable.

Today PdfDialog::create calls PdfDocumentWriter::write on the GUI thread. It holds a BusyCursor and calls QCoreApplication::processEvents with user input excluded. That was tolerable for JPEG encoding, but with per-page recognition added the wait becomes long, and the user has no way out. So I'll add a checkbox below the quality slider, stored in m_recognizeText and checked in restoreDefaults. Its value goes into PdfSettings::recognizeText, which also defaults to true. The writing then moves into a worker run by WorkProgressDialog, whose "Mégse" sets an atomic stop flag handed to the writer through a Recognition struct. The settings are read before the thread starts, so the worker never touches widgets.

Progress from the worker is stored in an atomic counter for the progress window. The dialog's own bar is updated through a queued invokeMethod, not called directly. When the user stops, create returns false and shows no error. Pages whose recognition fails still go into the file, only without text. The header only needs a QCheckBox forward declaration, the new member, and an updated class comment. A test should pin down the default-checked state, that the setting is carried into PdfSettings, and that cancelling leaves no error message.